When the emulator paces itself against sound output, it waits for the playing block by spinning in a tight loop and reading the device position until playback moves on. That burns a full CPU core for the whole wait, for nothing. The wait should let the host idle while keeping the same pacing and the same stall limit.

Today SyncSoundFrame returns 1 at once when there is no open stream or buffer. Otherwise, if HostSoundPosition is still inside stream.NextBlock, it busy-polls InsideBlock against a fresh position until playback leaves the block or SyncWaitLimitMs has passed, then calls WriteNextBlock. The empty loop body is the whole cost: the pacing is right, but the core spins. Sleeping for a fixed short interval would still wake many times per block. I can instead work out how much of the block is left to play: the block's end offset is (NextBlock+1)*BlockBytes, minus the current position, converted to milliseconds at 2*OutputSampleRate bytes per second, which probably means 16-bit mono output and still needs a check. Sleeping that whole span is risky, because a device reports its position in steps and the real playback point may be ahead of what is reported. So I sleep half of it plus 2 ms through HostIdleUntil, read the position again, and repeat.

The do/while keeps the SyncWaitLimitMs guard, and the position read once at the start is reused for the first InsideBlock test, so the returned waited flag behaves as before. One edge case needs care: if the position ever runs past the block end while still counting as inside, perhaps through wraparound, the unsigned subtraction gives a huge sleep. That needs a look at InsideBlock. HostIdleUntil must exist on every host. A test should check that the wait ends once the position leaves the block, that it gives up after the limit when the device is stalled, and that it returns 1 only when it waited.